The text model trainer learns letter pairs only from the stems in hunspell dictionary files, so languages that build their words from affixes get a skewed model. Lithuanian titles say "namų", "šake" or "nenamų", but the model never sees "ų", "o" or "e" at a word's end, and it counts stems like "šakas" that are never written alone. I want the trainer, when asked with `--forms`, to learn from the word forms the affix rules actually produce, so letters and pairs match the way titles are written.

Today the trainer reads each hunspell .dic it finds and feeds the bare stems into the letter-pair counts. The existing test checks that each dictionary's stems are learned and that no word is empty. The .aff file is never applied. For Lithuanian that means endings never enter the alphabet, and a stem like "šakas" teaches the pair k→a even though it is never a word by itself. That is the gap: the model learns stems, while titles contain inflected forms.

Expanding the affixes means parsing a fair slice of the .aff format. With FLAG long, flags are two-character pairs ("AaZz" is Aa and Zz). AF lines define aliases, so "namas/1" means the flags AaNe. Each SFX or PFX rule has a strip, an add and a condition: "[^k]as" and "kas" decide whether "-as" becomes "-o" or "-e", so "šake" is made and "šako" is not. An add can carry continuation flags, as in "o/Bb", which puts a second suffix on the first ending ("namoms"). Prefixes combine with suffixes only when both rules allow it with Y, which gives "nenamų". NEEDAFFIX marks a stem that must not be counted on its own. SET UTF-8 matters because "š" and "ų" are single letters. I would rather parse these rules in the script than shell out to hunspell's own tools, since the trainer already walks the root and should work on a bare tree of files.

Expansion can blow up on big dictionaries, so continuation should probably go only one level deep past the first suffix. That is also a reason to keep the expansion behind the `--forms` option rather than make it the default. Conditions must match the stem's end for suffixes and its start for prefixes, and stripping must happen before the add.

The test should build a tiny lt_LT tree covering each of these features, then check several things. The alphabet must come out as exactly "aekmnosšų". The step table must be 10 by 10. Going from "ų" to the word edge must be cheap. k→e must be much cheaper than k→o. The pairs o→m and e→n, which only the second ending and the prefix create, must be reasonably cheap. A word starting with "n" must be cheaper than one starting with "s". And k→a must stay expensive, because "šakas" is never a word alone.